The shared decoder process is owned by a static object. It is torn down only during static destruction, after the Qt application object is already gone, and at some point nobody controls. It should be stopped when the application object ends, so shutdown of the helper process is orderly and predictable.

Right now `Instance()` holds the `DecoderProcess` in a function-local static `unique_ptr`. `SharedDecoder()` and `ConfigureSharedDecoder()` only create or replace it, so the process object lives until static destruction. Its teardown probably stops the child process, and that may rely on Qt machinery that is no longer valid by then. I want the reset tied to the lifetime of `QCoreApplication`. `qAddPostRoutine` does exactly that: it runs when the application object is destroyed.

I register the routine lazily from both entry points, guarded by a static flag so it is added only once. Registration is skipped while no `QCoreApplication` exists yet, and the next call retries. If the decoder is only ever used before the app object exists, it still falls back to static destruction. That is acceptable.

The routine only resets `Instance()`. A later `SharedDecoder()` call would recreate the process, but registration is already done, so a recreated decoder would not be reset again. That case probably needs a look.

A test should check that after the application object is destroyed, the shared decoder has been reset and its process stopped.